The simulator library cannot record the traffic passing through it, so nobody can see afterwards which bytes went out and came back on each call. We want a trace that, while it is on, captures each successful call that moves bytes, without changing any call's result.

Today SimLibrary serves transfer calls such as Stream and answers control requests through Handle. It holds a mutex, a SimAdapter and a NotifyDispatcher, but it has no way to keep a record of traffic. I plan to give it a TraceRecorder member and have the transfer paths record into it after the transfer finishes. A transfer probably overwrites the caller's buffer in place, so by the time I record, the outgoing bytes are gone. That is why I am adding a sent_ vector to hold a copy of the traced call's bytes from before the transfer. Keeping it as a member lets me reuse its storage from one call to the next, and the existing mutex_ probably guards it along with everything else.

Only calls that succeed and actually move bytes get recorded. Failed calls and zero-length calls are skipped, and recording must never turn a success into a failure or a failure into a success. When the trace is off, nothing should be copied at all. The .cpp file and the code that switches tracing on still need a look. A test should pin down three things: a traced Stream records the bytes that went out and the bytes that came back, a failed call records nothing, and the returned value is the same with tracing on as with it off.